The XpB button's accessibility support copies the title-bar button's nearly line for line. Each has its own accessibility factory and its own one-time install guard. Each also answers "press" from assistive technology by deferring the click until after the reply, and that handling is copied too. The goal is one shared place for this push-button behaviour, so both buttons act the same, fixes land once, and new buttons need little code.

Today XpBAccessible derives from QAccessibleWidget with the Button role. It keeps a file-local factory that matches the class name and uses qobject_cast to decide when to build the interface. install() guards the QAccessible::installFactory call with a static lambda. actionNames puts pressAction in front of the base names. doAction queues XpB::click with Qt::QueuedConnection, so a click that opens a dialog or runs a questionnaire does not hold back the reply. xptopbuttonsAccessible does the same, except it offers and honours the press only while the widget is enabled. I'm moving all of this into a PushButtonAccessible base with a templated install<Button, Accessible>(). The base exposes two hooks: pressable(), and clickLater(), which each subclass uses to queue its own click slot. XpB's click is XpB::click and the title-bar button's is xptopbuttons::Click, so a virtual hook is simpler than passing the slot in through the template.

Edge cases need care. XpB's old action list always included press, so I'm not overriding pressable() for XpB, and the base default probably needs to return true to keep that. The disabled check in the title-bar button's old doAction has to stay in the base's doAction, and it has to be checked against pressable(). The templated install still has to install each factory exactly once per type. Both headers switch to the new include and base class. Tests should pin down three things. The action names for XpB are unchanged. A disabled title-bar button offers no press and ignores one. A press produces the click only after the event loop runs.